When help is opened while a modal dialog is up, the help viewer cannot be used. The dialog blocks it, so the user cannot scroll or click links in the topic they just asked for. Help opened from inside a modal dialog should work while that dialog stays open.

Right now ShowHelp creates one CHelpViewer parented to the main window and reuses it for every topic. Because of WA_DeleteOnClose, closing it clears m_pHelp, probably through a guarded pointer, which I should check. When a modal dialog is active, the modality blocks input to everything outside that dialog. A viewer that belongs to the main window is therefore dead while the dialog is up. The fix is to parent the viewer to QApplication::activeModalWidget() when there is one, and to the main window otherwise.

Reparenting the existing viewer with setParent would lose its window flags and state. Instead, when the current owner differs from the viewer's parentWidget, I close it, which deletes it, and build a new one for the new owner. If the dialog closes first, the viewer goes away with it as a child. m_pHelp then has to come back as null, so the guarded-pointer point needs confirming. A test should open help over a modal dialog and check that the viewer's parent is that dialog.